The serial-line, scanner, transaction-engine and HartX tests all wait for conditions with QTest::qWaitFor. That helper polls: it processes pending events, sleeps a little, and checks again, instead of running a real event loop. So the tests never quite run the code the way the window does, for example inside a nested loop such as a message box's. Wake-ups can also come late. I want every one of these waits to spin a genuine event loop, with the same meaning of "wait until true or time out", in every affected test.

Where a test in this suite waits for a condition rather than a single signal, it uses QTest::qWaitFor with a predicate and a timeout in milliseconds. Some waits expect the predicate to become true: the pty has received the request, the scanner has finished, HartX has delivered a number of Results. Others are negated and expect nothing more to happen in a short window, such as no extra Result within 50 or 100 ms, or no further trying signal and no open descriptor within 800 ms after a cancel. As I understand qWaitFor, it alternates processEvents calls with short sleeps. That is close to an event loop but is not one. Nothing counts as running a loop, and work that Qt only does when control passes through a real loop may be delayed or skipped. Deferred deletes are probably an example.

This matters most in the HartX test commandWrittenInsideResultWaitsForTheSlot. Its comment says the inner wait stands for "the slot's own event loop, as a message box runs one". A message box runs a QEventLoop, so a polling wait only approximates what the test claims to check. The engine tests also state that they depend only on timers firing in order. The sleeps inside a polling wait add jitter, which works against bounds such as the sentFollowsTheWireTime check that the send took less than wire time plus 500 ms.

I will add a small shared helper in a new header, event_wait.h, that the test sources include. It will provide waitInLoop(predicate, timeoutMs) returning bool, so each call site keeps its form and only the function name changes. Inside, it runs a QEventLoop with a deadline timer and quits when the predicate holds or the time runs out. I prefer this over a QSignalSpy::wait for each case because many predicates are not tied to one signal: sizes of buffers, isBusy(), descriptor counts, an atomic flag. Rewriting each wait around a specific signal would change what the tests assert.

That last point is an edge case I must handle. In wedgedAdapterDoesNotFreezeTheCaller the predicate reads adapter->entered, an atomic set from another thread, and nothing posts an event to the test thread when it flips. A loop that rechecks only after events arrive could sleep until the deadline. The helper therefore needs a short periodic check timer besides the deadline. It should also check the predicate before entering the loop and return at once if it already holds. When the loop times out, it must check one last time so a late success is not reported as failure. Negated waits need the full period to pass and false to come back. The helper must return true as soon as the predicate holds and not wait out the period.

Besides this serial-line test, the scanner test, the transaction-engine Harness::waitDone and its negated checks, and HartX's Rig::wait and its direct waits all switch to the helper. Any other test still calling qWaitFor probably deserves a look so the suite waits the same way everywhere. The scanner's negated wait now fits on one line.

The helper should be pinned down on its own: it returns true immediately for a predicate that is already true; it returns false, after at least the timeout, for one that never holds; it notices a flag set from another thread without any event; and it runs as a real nested event loop, so the HartX reentry test checks what it describes.